Undo after switching slots from the strip does the wrong thing. It does not take me back to the slot I left. Instead it writes the text I was looking at into whichever slot is current, which overwrites another slot's pattern. A later Undo of a mutation or a dropped clip has the same problem: it restores text into the wrong slot if I have switched since. Undo should go back to the slot each step happened in and leave every other slot's text alone. The editor and evolve tests should check this per step, not as a flat list of texts.

Today `selectSlot` with `pushUndo` set stores the left slot's pattern in the `stateProperties` slot key, moves the "slot" property to the chosen one, and pushes the left text as a plain string onto `undoHistory`. An undo step is just a `juce::String`. Undo can therefore only put that string back as the current pattern. In the slots test, switching from 2 back to 0 and undoing left the processor in slot 0 with slot 2's text in it, so slot 0's "c3 e3" was lost. That is the bug. The history does not know which slot a step belongs to, so it replays text into whatever slot happens to be current.

My fix is to make each history entry carry the slot it was recorded in, plus an optional text. A strip switch records the slot it left with no text, because that slot's text is already kept in its slot property by the switch itself. Steps that replace text, such as an imported clip or a mutation, record the slot and the text they replaced. Undo then enters the recorded slot first and applies the text only if there is one. I am pulling the "save the left text, move to the new slot, read its text" sequence out of `selectSlot` into `enterSlot`, so undo can reuse the same path rather than duplicating it.

I could instead keep storing the left text and add a slot number to it. But that copy can go stale. `setTypedText` can write to a slot other than the current one. If undo wrote the saved copy back, it would overwrite that later edit, which is exactly the "writes over no other slot" failure I am fixing. Storing no text for a switch avoids the problem, because the slot's own stored text stays the source of truth.

There are edge cases to watch. A chain switch, `selectSlot(1, false)`, still records nothing but still bumps `textVersion`. Undo across several steps must land back in the original slot at the end. A switch followed by a dropped clip, undone twice, should first restore the clip's slot with its old text and then return to the slot before. A mutation followed by the chain moving on should take me back to the slot where the mutation happened. Each undo should bump `textVersion` exactly once. `enterSlot` on the current slot just returns `getPattern()` without touching properties, so a step recorded in the current slot does not rewrite anything.

In this editor-commands test, the boolean "records" column no longer says enough. I am replacing it with three outcomes: no step, a step holding the text from before, or a step that only names the slot left. For any recorded step after `restart()`, the test checks that `step.slot` is 0. It also checks that `step.text` equals `std::optional(before)` for the import case and `std::nullopt` for the strip switch. The history-cap test now reads `.text` on the front and back entries and compares against `juce::String`, since entries are no longer strings. The evolve test likewise has to read `steps[i].text`, and it still probably needs a look to confirm what slot its commits record.

The slots test should pin the new contract. After undoing a switch, `currentSlot()` is the slot left and the other slot's text is untouched. A table of step sequences should each end back in slot 3, with slot 2 still holding the lead, unless a typed edit there was meant to persist. The undo implementation itself, and `pushUndo` for text steps, still need updating to push the current slot with the replaced text.